When the user drags a session onto a cell that is already taken, the change window asks what to do. If, while it waits, the user presses "Salvar &estado actual", it is not pinned down what the saved state holds. It could hold a half-applied timetable or nothing at all. The saved state should be the timetable exactly as it was before the drag, with the dragged session still in its old cell. The user's later answer, such as placing the session, should still apply normally. Otherwise a state saved for safety while deciding could not be trusted to restore the pre-drag timetable.

In the solution editing tests, a drop that displaces another session opens TFormVerCambios. The existing tests cover answering it with BPoner or with No poner. For No poner they check that the sessions, free texts and DataModified come back as they were and that the cursor is restored. Nothing yet exercises BSalvarEstado inside that window while the drop is pending. At that moment the model may already hold the tentative move, so a state written then could capture the move instead of the prior timetable. That is the behaviour I want pinned.

The test encodes the model with EncodeDataSet before dragging. In the dialog it clicks BSalvarEstado and then BPoner, and drags At(0,0) to At(1,0). Saving needs a data file path, so I set DataFilePath to escuela.DAT in the test folder and call SplitDataFilePath. I assume the first state file is escuela.K01. That should be confirmed against the save-state naming in the storage code. After the drag I check that the dialog was shown once, that maths now sits in Cell(1,0), and that language is NotPlaced. Then I read the state file with platform::ReadWholeFile and require it to be byte-equal to the pre-drag encoding. I also load it with LoadDataSet and check maths back at Cell(0,0) and language at Cell(1,0). This shows the bytes decode to the expected placements, not just that they match. At the end I clear DataFilePath and split again so later tests don't inherit the path. I set Model().DataLoaded since saving probably requires loaded data.

If the byte comparison fails, the fix belongs in the save path the change window uses. It should write the snapshot taken before the tentative move, not the live model. The user's later choice must still be applied afterwards.